The window only shows each server's players as they are right now. There is no record of how busy a server has been. Users want each server column to show the last 24 hours of player counts. This helps them pick a good time to join. The history should also be readable from the command-line tool, and users must be able to turn the row off in the settings.

Today MainGui has no link to any stored history. Its column builder draws the map, the players line and the player list straight from the latest ServerStatus, so nothing past the current poll can be shown. The recorder object will live in applicationMain, beside the pollers, and runs its own thread. MainGui only needs a non-owning pointer to it, passed through a setter in the same way as the servers-changed handler. That means a forward declaration in the header is enough, so the history include does not spread into everyone who includes MainGui.

The pointer defaults to null. Every use has to check it: feeding each incoming status to the recorder, and drawing the History row. With no recorder there is simply no row.

A test should pin down three things:
- the row appears only when the setting is on and a recorder is set;
- the recorder's event code marks the panel dirty so it redraws;
- the recorder is stopped only after the pollers, while MainGui still exists.